Opening a path beneath a root by walking it fails with EXDEV whenever a ".." reaches above the root, even when the following names lead straight back into the root. A relative symlink such as "../<rootname>/file", or one that climbs further and comes back down through the root's real ancestor folders, ends inside the root but is rejected today. Absolute links that name the root are already accepted. Relative links that return into the root should be followed too, and links that end up anywhere else should still fail with EXDEV.

OpenBeneathByWalk keeps a stack of open folders. When it meets ".." with only the root on the stack, it returns Fail(error, EXDEV). RootNames already lets an absolute link back in: Below compares the target against the root's own text and, resolved lazily with realpath, its real path. A relative link that climbs out and comes back has no such path. So I give RootNames a ClimbBack method and move the lazy realpath into a private Real() accessor that both methods use, which keeps Below's behaviour the same. On ".." at the root, the walk calls ClimbBack(pending) instead of failing at once, and fails with EXDEV only if that returns false.

ClimbBack splits the real path into components with PrependComponents and tracks a depth among them. It starts at chain.size()-1, which is the root's parent. ".." moves up, but not below zero, because "/" is its own parent. Any other name must equal chain[depth]. Reaching chain.size() means we are back at the root, and whatever is left in pending lies below it, so the walk continues from the root folder already on the stack. Those ancestor folders belong to the resolved real path and so contain no links, which means ".." there really is the parent and I don't need to open anything. Following them for real would mean leaving the root's descriptor, which is the thing this walk avoids. If realpath fails, I return false. If the real path is "/", I return true. If the names run out before the walk gets back, or a name goes elsewhere, I also return false. I should check whether "." or empty names can still be in pending at this point, because they would fail the comparison.

Tests should cover: root /a/b with a link "../b/x" that opens; "../../a/b/x" that opens; "../c/x" that gives EXDEV; a bare ".." at the root that gives EXDEV; a root given through a symlinked path, matched by its real names; and ".." at a root of "/".